Users can only shift a tape's datecodes by a fixed number of days, and that shift applies to every frame. A camera whose clock was wrong, or wrong only from some frame on, cannot be corrected properly. Users want a "Set the clock of this tape" command that shifts the dates as they describe, from the first frame or from a chosen frame. When the request cannot be carried out, the command should fail with a clear message.

The header declares the graph builders the command table calls. fixTimeDifference shifts every frame's datecode by a number of days. A parameter that is not a number quietly copies the dates unchanged. That suits a plain offset but not "set the clock", where the user states what the clock should read and possibly from which frame. I am declaring a new builder, setTapeClock, with the same signature as its neighbours so the table row can point at it. It parses the parameter with parseTapeClock and computes the shift for the video through tapeClockShift. It then drives the DvHeaderFilter with setTimeDifference plus setShiftFromFrame.

Unlike fixTimeDifference, an unreadable or impossible request must fail and return the problem text, not copy silently. The table row, which writes "_clock.avi" and requires DV, and the dialog preparation also need adding. Tests should pin three things. Shifting from a named frame leaves earlier frames untouched. A malformed parameter yields the form message. A shift that cannot be computed returns its problem text.